The word list window is hard to use without a mouse or with a screen reader. The title is announced twice. The two statistics are read as bare numbers with no caption. The list has no name. The File commands have no keyboard shortcuts. On small screens the window can open larger than the screen, and the order button's bold caption may not fit its button.

The list also jumps to its last count on opening and after every save or print, so the reader loses their place. I want the window to be readable, reachable from the keyboard and stable.

Right now frmListe01 lays out two stacked labels for the title, "fond" for the band and "Label5" for the text. A screen reader therefore meets the same title twice. The statistics go into m_Label6 and m_Label7 with a plain setText of the number, so only the figure is announced and the caption beside it is lost. The hidden "Fréquence moyenne" pair, Label4 and Label8, is only hidden, not removed from the accessibility tree. The list view has no accessible name. The constructor calls resize with the designed size, whatever the screen.

On load, the view is put on moveToLastCount. The same happens after a successful saveWordList or printWordList, so finishing a save throws the reader's position away.

For the title I hide the band label from accessibility and keep the caption on top, the same way the splash screen is being handled. Label4 and Label8 are also hidden from accessibility, which means Label8 needs a local variable instead of a chained hide(). For the statistics I pull the two caption strings into constants, totalCaption and differentCaption, so the visible caption and the accessible name cannot drift apart. A small showStatistic helper then sets the figure and names the label "caption figure".

I considered setBuddy or a relation between caption and value labels instead. A single composed name is simpler, and it reads well on any screen reader. The view gets the name "Liste des formes", and the window gets an accessible description.

The order button keeps its bold 9-point font. Its caption changes between the two orders, though, and the longer one may be too wide, especially once scaling is involved. So I move the font into command1Font() and add a showOrder method that sets the text and then calls fitFont. Judging by the shared look code, fitFont probably shrinks in quarter-point steps down to a floor until textFits holds. textFits measures against the push button's contents rectangle and allows for an italic overhang.

Both Form_Load and Command1_Click go through showOrder, so the fit is redone on every caption change. Starting from command1Font each time matters: otherwise a shrunk font would never grow back when the caption gets shorter. The button becomes a PushButton, presumably a QPushButton subclass from the shared UI code, with the text set by showOrder rather than in the constructor call. autoDefault stays false so Enter in the list still does not press it.

The window's initial size goes through resizeWithinScreen, which clamps it to the screen when one is known. The File menu gets Ctrl+S, Ctrl+P and Ctrl+W; Ctrl+W matches the shortcut the main window's Fermer is gaining. Ctrl+W closing this window rather than the main document depends on the shortcut context, which I should check. On load the view now starts at its first count. Save and print no longer move the view at all; their boolean results are simply ignored here.

Tests should check the following:
- Label6 and Label7 have accessible names equal to their caption, a space, and the number, for a known text.
- The band label and the hidden frequency labels are absent from the accessibility tree.
- The list view carries its name.
- The three shortcuts are set on the File actions.
- After each toggle of the order button, its caption fits its contents width and its font is never larger than the design size.
- The view's current row is unchanged after a save and after a print, whether they succeed or fail.